When the agent downloads or installs an update, the user has nothing on screen to show that work is under way or how far it has got. The Qt host needs a non-blocking progress window with a bar. An alert the user did not ask for should also stop grabbing the front and the keyboard, and wait behind instead.

Today QtDialogs only has modal calls: runAlert, runReportForm and runSavePanel. Each brings its dialog to the front and runs exec until the user answers. That cannot work for progress, because the caller has to keep working while the window stays up. So the Dialogs interface gets a showProgress call that returns at once with a ProgressWindow handle. The handle is updated in place and closes when it is released. I declare the override here, and the Qt implementation owns a QDialog. The update driver's new showProgress probably feeds this, but that wiring still needs a look.

For the bar, an unknown fraction gives a busy bar with range 0 to 0. A known fraction is clamped to the range 0 to 1 and scaled to 1000 steps. Alerts with inFront set to false are shown without activating, but they stay application-modal. SimDialogs has to record each opening and each update as Progress and count the open windows. Tests should pin down that the count drops when a window is released, and that updates appear in order in shown().